The server treats a raised `client_busy` byte as abandoned only after it has stayed up for 2 seconds. That is wrong in both directions. A live but slow client loses its claim after 2 s, and the server works over it. A client that has already died blocks the server for the full 2 s. The server should hold back for as long as the claiming process is alive. It should take a claim over as soon as its holder has ended, or when the claim names no holder, and log which case it was. Identification written at start-up, including which line and process the server is, should stay correct in the segment.

Today the claim watcher only looks at the byte. `look_at` starts a timer when `client_busy` goes up. Once `CLAIM_STALE_MS` passes, it marks the block stale and logs "client_busy up for over 2 s: a client died holding it". `service_jobs` then stages the send or fills the receive regardless. The dispatcher test pins this down with a fake tick source: `fake_now` moves to one tick short of the stale time and then onto it. The byte carries no owner, so time is the only evidence. A client descheduled for 2 s is indistinguishable from a dead one, and a dead one costs 2 s on every occurrence.

To fix this, the claim has to say who holds it. The segment layout now puts `claim_holder` in reserved bytes of each `JobBlock`, alongside `claim_serial`, `owner_pid` and `owner_seq`. `claim_holder` holds the pid in its low 32 bits and part of the process start time in its high 32 bits, so that a reused pid is not mistaken for the holder. The watcher's new `client_claim_abandoned` judges a claim by whether its holder is still alive. It re-checks a live holder every `LOOK_AGAIN_MS`, but treats an ended holder as ended for good. I prefer this over lengthening the timeout or probing the pid alone. A longer timeout makes the dead-client wait worse. A bare pid probe can be fooled by pid reuse.

Edge cases. A claim whose `claim_holder` is 0 names nobody, and I treat it as left over. The log states this separately: "names no holder" versus "held by process N, which has ended". The warning now includes the token, since `client_busy` carries a rolling token rather than just 1. `claim_holder` is a 64-bit atomic, so its address must be a multiple of 8. In the test fixture the segment is a plain member rather than a mapped page, so it needs `alignas(8)` to match what a real segment page guarantees.

In the tests, the timer scenario gives way to a table of three holders, each applied to both blocks. The first is `own_holder_id()`, which is alive, so nothing is taken and nothing is logged. The second is a pid from `qotest::ended_process_id()`, which must be taken and logged with that pid. The third is 0, which must be taken with the "names no holder" line. "Taken" means the send job reaches `JOB_IN_WORK` and the receive job reaches `JOB_DONE` with the queued entry. Unlike before, a single pass should suffice, but the cases run two passes. Each case calls `SetUp()` afresh and clears the runtime log. The fake clock helpers disappear because time no longer decides anything. A small `hold` helper sets both the holder and the byte. The existing busy-block tests switch to a live holder; with a holder of 0 they would now be taken over.

Reset must also cover the new fields. The after-reset test now expects `claim_serial`, `owner_pid`, `owner_seq` and `claim_holder` to be zero. Leftover bytes, checked at `reserved_6[0]`, must keep the 0x5A pattern, just as data does.

Finally, the server now records its line in the identification block: key file, port, its pid and start time. Applications and `qo3964_ctl` use this to tell lines and servers apart. `SetUp` writes this identification through `fill_server_info` with "/dev/null" and "/dev/ttyS1". The repair table gains cases for the server name, `info_code`, `line.server_pid`, which must come back to `getpid()`, and `line.port`, which must come back to "/dev/ttyS1". That needs `<unistd.h>`, and `<tuple>` is needed for the case table.